The main wizard form refers to some components by meaningless designer names like Label38 and Label18. That makes the build code hard to read. The build status label and the "click Finish" label need names that say what they are for. Wizard behaviour must not change.

In BuildAllVersions the status caption is set through Label38 with Text("GeneratingMidlets"). In BuildFromPhonesList, Label18 is hidden along with tcAdvancedOptions while BuildProgressGroup is shown. Neither name says what the label does. The form is moving its component declarations and name bindings into a single shared component list that drives both the fields and DeclareBindings. That is a good time to give these labels meaningful names, BuildStatusLabel and ClickFinishLabel. Elsewhere Label26 and Label27 become JarLimitLabel and JarSizeLabel, and cbFont1..cbFont5 give way to the cbFonts array.

The thing to check is how names map. DeclareBindings binds each field by a string name taken from the window description. The component list carries separate field and name entries. I should confirm the renamed fields still bind to the description's original keys, or that the description is renamed too. Otherwise a null pointer crashes the build page at runtime. A test should check that every field binds to a non-null component after DeclareBindings. It should also check that the build pages still update the status caption and hide the finish label.